Dates kept in the database should be shown in the user's date format only when the stored text is exactly in a stored date form: a date, or a date with a time to the second. Anything else should show as a blank cell rather than a guessed date. This matters because long lists show many date cells, and what they show must be trustworthy.

The current tests for showStoredDate cover the good cases and only a few bad ones: no value, an empty string, a date already in display form ("05/12/26"), and an impossible day ("2026-02-31"). Nothing yet pins down how strict the reading is. A general-purpose date parser may accept near misses, such as a "T" separator, a single-digit day, a time without seconds, trailing space or non-ASCII digits. I am making the reading of stored dates strict and cheap, since the statistics list now builds a QVariant only for its date columns and for cells that are neither text nor null, and takes every other cell as plain text. The tests need to say exactly what counts as a stored date.

I'll add a good case with a three-digit-era year, "0987-01-09 23:59:59" shown month-first as "01/09/87 23:59". This checks the two-digit year and that minutes are kept while seconds are dropped. The blank cases are hour 24, minute 60, the "T" form, "2026-12-5", a missing seconds part, a trailing space, year 0000, a leading minus, and a fullwidth first digit. I'll feed them as UTF-8 C strings so each failure prints the input. No value and the empty string stay as their own loop.